The live beat path has moved on: it now passes samples through a baseline stage and treats repeatedly passed-over R waves as a faster rhythm. The harness that replays earlier beat searches on a recording, for side-by-side comparison, still stops at the first-wave search. It cannot reproduce the version that judges wave heights over the local baseline. That version starts a search only where tracking carries on to the next R wave. It also rejects tracked beats that sit off an R wave. I want that version selectable as an earlier search, so we can measure what the newer behaviour actually gains.

The harness already has one reproduction per earlier search. Each is a BeatPath subclass chosen in earlierBeatRun by an EarlierBeatSearch value, and FirstWave is the latest one. What it lacks is the step before the current live code. In that step the tracked beat was checked by saturatedNear and offRWave, with nothing like passedOver and no run counter. The search chose its start from baseline-relative prominence and confirmed it by tracking forward. I'll add one more subclass and one more case in the switch. The enum needs a new value too, and its declaration still needs a look.

beatStep follows the earlier live logic. When tracking, or on the very first search, it calls detectRPeaks and takes the first peak, unless tracking finds it saturated near the due point or off an R wave. If the beat is rejected, the path falls back to a search. The search prominence is then seeded from the last beat's prominence when we were tracking, and from zero otherwise. For the search, I copy the buffer from the chosen start into m_searchBuffer and run detectRPeaks on that tail. I report the beat at start plus its offset, with the amplitude the search measured. If nothing is found, dropBeatSamples(keepFrom) discards the judged part. onBeat records the absolute position in m_lastBeat, because the refractory bound must survive buffer drops. It also stores the beat's height from heightAt, an 8-sample window prominence.

offRWave takes a shortcut outside settling: a beat at least half as high as the last one passes. Otherwise I build sliding 8-sample sums around the beat and take the best prominence within kWaveEdge. The beat is off if that best is under half the reference. While settling (m_lastRr equal to kSearchWindows), a wave more than twice as high within the refractory reach also marks it off. The sums array is sized 2*reach+1, which fits because hi−lo is at most 2*reach, and the non-settling span of 2*kWaveEdge on each side fits inside that. The constants still need a look to confirm it.

searchStart takes the most prominent window. Ties go to the later one. The window must clear 8*kBeatAverage and half the search prominence, must not be a spike, and must lie past m_lastBeat plus kRefractory. When a stretch was judged and nothing qualified, the search prominence is halved, so a quieter signal is found later. Choosing the best window alone would let a tall artefact win. So I scan from the stretch start for the first wave reaching half the best, climb to its top within kWaveEdge, and accept it only if two things hold. First, a full kSearchWindows span where it is the maximum lies inside the stretch. Second, a simulated tracking from it either loses the rhythm or lands on another R wave.

The simulated tracking mirrors the live one. It looks in steps of kTrackWindows after the beat plus kBeatGap. It passes over windows that are too weak, too strong, saturated, spiky or earlier than kFirstNextBeat, and it gives up beyond kLossLimit. kNoBeat is a large negative value, so before any beat firstAllowed clamps to 0.

A test should run this search alongside the others on the synthetic ECGs and pin the differences. That means fewer beats off R waves after artefacts, no beat within the refractory period of the one before, and the newer path doing at least as well on RR correctness and delay.